When I preview a song from the library, the song window's jump-to-song dialog does not reliably offer the current set list. It may show whatever list and position the last performance left behind, or nothing at all. Previewing should offer the set list as it stands now, with no song marked as the current one.

PreviewSong takes only the library view. It finds the selected song and calls ViewSong with performance mode off, but it never touches performanceValues(). The jump dialog builds its rows from performanceValues().SongList and probably marks a row from CurrentSongIndex. After a preview, those fields still hold whatever the last PerformSetList run set, or nothing if no run has happened. So a preview can show a stale position or an empty list.

I'll have the caller pass the set list as a second view and set both fields right before ViewSong. SongList becomes the given list, and CurrentSongIndex becomes 0, since indices are 1-based and a previewed song is not a row of the list. This only works if SongList holds a QPointer<const SongListView>, because preview has only a const view. The main window's call to PreviewSong must now pass its set-list view, and that call site still needs a look. The not-found and empty-library early returns stay as they are and leave the values untouched. A test should preview a song after a performance and check that SongList points at the current set list and CurrentSongIndex is 0.